If the user presses Stop while a wave-mode mock exam is still being compiled (while the progress window is up), the exam starts playing anyway once compilation finishes. Stop should be honoured at that point too: the exam must not be heard, the answer should be shown once, and the controls should return, just as when Stop is pressed during playback.

In launchMockExam, the wave path runs the Latin or Kana mock-exam compiler, clears the picked text slot, and then leaves playback running. The poll behind timerCheckWavePlayEnd ends the exam when the wave stops. A Stop pressed during compilation, which is probably handled inside the conversion's event pumping while frmExchangeProgress is loaded, sets StopRequested to -1. Nothing checks that after the compiler returns, so the sound starts anyway. I could add a separate abort path that tears the exam down right there. But the existing poll already knows how to finish an exam that was stopped mid-playback. The smaller fix is: if this is a wave exam and StopRequested is -1 once compilation returns, call platform::sound().stop(). The next poll tick then ends the exam as usual. Beep exams keep going through endBeepExam unchanged.

The test schedules, at time zero, a check that the progress form is loaded. It then clicks Stop and also clicks Start again, which pins that no second run nests inside the first. After Start returns, StopRequested should be -1 and nothing should be playing. Then I run until the answer is shown and the poll timer is disabled. The test expects exactly one answer display, restored controls, and at most one Mogisiken.wav entry in the sound log.